The preferences window cannot be used from the keyboard alone. When a page appears, the keyboard focus is not on the page. Tab into the shortcut field gets stuck, because the field records Tab as a shortcut. Opening the General page must not drop the user into a field whose every edit is saved. Each page should open with the keyboard on its own first control, and Tab should move through all of its controls.

Today the General page sets the snooze QLineEdit to Qt::ClickFocus, with a comment saying the window opens on the toolbar. That keeps the field from taking the focus on open, but it also takes the field out of the Tab chain, so a keyboard user can never reach it. Now that the window controller will hand the focus to the page view whenever a panel switches, the page needs to say where that focus lands. I drop the click-only policy and make m_showMenuBar, the first check box, the page's focus proxy. That keeps the focus out of the snooze field, where every edit is bound and stored. It also keeps it out of a shortcut recorder, which would record the next key pressed.

The recorder itself gets an event filter on its QKeySequenceEdit. Plain Tab and Backtab move the focus to the next or previous control instead of being recorded. With Ctrl, Alt or Meta held they are still recorded like any other key. The test should pin down three things: Tab leaves the recorder, a second Tab passes its Clear button and reaches the next field, and the stored shortcut stays unchanged. Other pages probably want their own focus proxies too, which still needs a look.